Closing an archive, or opening another one, can take a long time: the working folder with all its unpacked pages is deleted on the spot, and the user waits for it to finish. The old working copy should instead be out of the way at once and cleared out without holding things up. Folders left behind when the program did not end normally should be cleaned up too.

Today close() goes through removeWorkingCopy(), which removes the working folder's record first and then deletes the folder itself, synchronously. Open does much the same: it removes the record and then leaves unpack to clear whatever is still in the archive folder. With many pages, this recursive delete is what the user waits on. The plan is for OpenArchive to own a BackgroundRemoval, built from folders.beingRemoved() and folders.renameFolder. It moves the working folder into a being-removed folder beside the working folders, which is one rename, and deletes it from there in the background. In removeWorkingCopy, when the move succeeds, the record goes right after. The copy is no longer where it could be taken for a working copy, so the order changes. When the move fails, the old path stays: record first, then delete in place, so a failed removal still leaves no working copy behind. In open, I move the old folder aside before unpacking, and unpack removes whatever could not be moved.

The being-removed folder has to join protectedFolders, so that a search with "delete originals" never walks into it. Exposing removal() lets the caller see the background work. At startup it probably needs to pick up whatever a crashed run left in being-removed. Tests should pin down several things. After close the archive folder is gone at once and its record is removed. When the rename fails, the in-place path still runs. Close is still refused while the copy holds changes. Leftovers in being-removed are cleared.